Writing to a port today reports nothing back. When the port module is not ready, the write is silently dropped. When the driver refuses the request, or the width is not one the direct path handles, the caller cannot tell either. As a result the cash drawer code logs "opened" for a pulse whose writes failed. Port writes should say whether they succeeded, and if not, why: not ready, or the driver refused with the system's error. Callers such as the drawer pulse can then log the real outcome.

Right now WritePort returns void. The tests for it can only check side effects: the calls logged on the direct path, the twelve-byte requests the fake device receives, and an empty call log when the write comes before StartUp. Drawers::Pulse checks PortAccessReady itself and then assumes both writes landed. The outcome type the drawer code now uses, DeviceResult, is the natural return for WritePort. It carries Succeeded() and Why(), and Pulse can pass it straight through instead of guessing.

For the tests, I expect these outcomes. On the direct, non-driver path, widths 0, 1 and 2 succeed. Widths 3, -1 and 0x7FFFFFFF fail, although the existing expectation on the logged calls stays as it is. On the driver path, every case in the table should succeed, including width -1 and width 7. That is because the driver receives the width and judges it, so the port module does not reject it up front. I then make the fake device refuse one request through controlErrors = {1}. The write should fail with "the port driver refused the write: Error 1", and the request still reaches the device, so the request count becomes the table size plus one. A write before StartUp, or with the driver file missing, should fail with exactly PortAccess::kNotReady. Using the constant keeps the message in one place, and Pulse reuses it.

Pulse keeps its timing and its second write even if the first fails, so the magnet is never left driven. It reports the first failure first, and a failure of the second write with "ending the pulse: " in front.